The trailing comments on the frame-length constants in the protocol header do not line up with the comment on kShortRequestLength just below them. The whole-tree formatting pass should leave these constants aligned, so the formatter reports nothing and later edits show only real changes.

The block of size constants has its trailing comments padded as if the longest line were kFrameBufferSize. But kShortRequestLength = 64 is one character longer, so its comment sits one column further right, and the formatter flags the group. The values 1518, 60 and 1514 and the comment wording stay exactly as they are. The only fix I need is to pad the first three lines with one more space so that all four comments start in the same column, which is what the configured formatter expects for consecutive trailing comments. I could shorten the comment on kShortRequestLength instead, but that would change wording to suit whitespace.

The same pass reformats other files too. It splits single-line loop and if bodies, expands one-line function bodies, and rewraps a concatenated string literal in a test. None of that changes behaviour, so there is nothing new to test. The existing tests only need to build and pass as before, and a format check should come back clean.